The benchmark programs each make their own test files. The remote-access header writes random files and 80-byte text lines and compares files byte for byte. The FTP benchmark has its own random-file maker. The terminal benchmark writes its large text file inline. These copies already differ; for example, the FTP one repeats a single 1 MiB random block. Any fix to one copy misses the others. I want one shared place that makes and compares benchmark files, used by every benchmark, so that all of them measure against the same kind of content.

At present this header defines write_random, same_content and write_text_lines beside its real job. That job is handing trees to the test user with give_to, opening remote-files connections, and timing SFTP and exec. write_random fills 128 Ki 64-bit words from a seeded mt19937_64 for each chunk and writes until size bytes are out. same_content checks file sizes, then reads both files in 1 MiB chunks and compares them. write_text_lines writes lines of 79 printable characters plus a newline, in blocks of 8192 lines, cut at size. The FTP benchmark has make_file, which builds one random 1 MiB block with seed 11 and writes it mib times. The terminal benchmark repeats write_text_lines' loop inline, using kFileBytes and kLine.

The need is that the same helpers live in three places. I move the three functions out of this header into a new bench_files.h, keeping them in namespace bench, and include it here. The SFTP benchmarks that include this header still see write_random and same_content under the same names, so their callers do not change. This header then drops <fstream> and <random>. I keep <cstdio>, <vector> and the rest, because the remaining code probably still uses them; that needs a check when compiling. give_to stays here because it needs the fixtures' TestUser. I do not move it, so that bench_files.h has no fixture dependency.

Another option is to make the FTP and terminal benchmarks include this header. That would pull the ssh fixtures and the connection code into benchmarks that do not need them, so a separate small header is cleaner. For the FTP benchmark I call bench::write_random(source, mib << 20, 11). The source is then fully random rather than one block repeated. That changes its content, but the size stays the same and the seed stays 11. It also lets that file drop <cstring> and <random>. In the terminal benchmark, kLine stays 80, and its comment now points at bench::write_text_lines, because lines = kFileBytes / kLine depends on that line length.

What has to hold is behaviour the benchmarks can check. write_random with the same seed gives identical bytes of exactly size bytes, including a size that is not a multiple of 8 or of the chunk size. write_text_lines gives exactly size bytes made of 80-byte lines. same_content rejects files that differ in size and files that differ in one byte past the first megabyte. Building all benchmark targets confirms that no caller lost a name.